Dragging a drawn shape with the Select tool does not reliably show it in the right place. While the drag goes on, the canvas can still show the shape at its old spot, or fail to show it at its new one, because the pictures above and below it are out of step. Dragging should show the shape only where it has been moved, with the shapes under and over it intact, both during the drag and after release. Small moves should stay cheap.

Today, once a shape changes a second time in a row, enterSplit swaps m_committed for a render of only the records below it. It keeps m_above for the records above, and repaintChanging draws the shape alone into a transparent m_changing. LayerNode then shows three TiledPictures in separate groups. Whether a frame is right depends on all three uploading their touched tiles together, which is tracked through m_changingDirty, m_splitResized and m_committedResized. leaveSplit(keep) then has to lay them back into one picture. With this much bookkeeping it is easy for one layer to lag, and that is the ghost at the old place.

I want m_committed to always hold every record, so only it and the live picture are ever shown. On entering the split I render m_below (cleared under the views above, as now) and m_above as plain images that never reach the scene graph. On each step I recomposite just m_changingPainted | now into m_committed. The clip is that region, the old pixels are replaced with Source mode from m_below, then the shape is drawn, then m_above. Seeding m_changingPainted with m_bounds for the shape makes the first step erase its old pixels too. A small region is cheap on the CPU and leaves only one set of dirty tiles. leaveSplit loses its parameter because nothing has to be merged back. The changing and above groups leave LayerNode, and invalidateCommitted and the vanished-record path call plain leaveSplit.

The case where the shape disappears during the drag still falls back to a full render, and the m_unsplit path for views above is unchanged. A test should drag an ellipse that sits between a highlighter and a step marker, grabbing a frame after each move. It should check red at the new spot and none at the old one, both mid-drag and after release.